The bulk pricing page only clears its store-specific work when the store is changed through its own store picker. If the store is changed anywhere else, such as in the apps list or through a link, the typed prices, search, warnings, preview and app/account choices stay on the page. A stale preview could then be confirmed and applied against the wrong store. A preview should always belong to the store it was built for.

Today selectPlatform clears selections_, the preview, warnings_, the search (bumping searchEdits_) and priceTexts_ before it sets the shared selection and calls rebuild. rebuild, however, just assigns platform_ from the shared selectedPlatformProvider, or apple when Google isn't offered. A store change that arrives from outside therefore updates platform_ and leaves everything else where it was. I'll move the clearing into its own helper and call it from rebuild whenever the platform that would be shown differs from the one being shown now. I use std::exchange to get the old value. selectPlatform then only sets the shared selection, calls rebuild and emits changed(), so both routes go through the same path. A forced switch back to apple when Google disappears is covered too.

Clearing synchronous state is not enough, because preparePreview and applyPreview are coroutines. The helper therefore increments storeSwitches_. Callers capture that counter when they start. showPreview drops a result whose captured counter no longer matches, and preparePreview skips its scroll in that case. applyPreview gives up if the store changed while the confirmation dialog was open, and it doesn't re-prepare a preview afterwards. The confirmation should also name the store it writes to. Tests should cover switching the store externally while a preview is shown, while a preview is building, and while the confirmation is open.